Scripted runs on the real clock have no test showing that a `wait` actually takes its time. A tap that follows a wait should come no earlier than the wait's end in the transcript. This needs pinning down so the real clock cannot quietly behave like the virtual one.

Today ScriptHost builds its loop from the Clock choice and only later rebuilds a ScriptClock in scriptClock(). That function probes the loop with a dynamic_cast to RealTimeRunLoop and otherwise static_casts to VirtualRunLoop. The loop and the clock can therefore drift apart. If the loop type changes, the real-time path could quietly get virtual advanceBy behaviour, and a wait would take no wall time. I'd rather make the loop and its clock together in one place, through a virtualLoop() and realTimeLoop() pair that each return both, so they always match. Since the loop is now made only in the constructor body, the recorder has to become a unique_ptr built afterwards, and services() and runMainLoop switch to pointer access.

The test drives `--script - --clock real --audio none --silent` with "tap Play", "wait 0.3", "tap Pause". It expects exit code 0. It then finds the " tap Pause" line and parses the timestamp at the start of that line. That timestamp must be at least 0.3. A lower bound only, so a slow machine cannot make it flaky.